When a script opens a modal dialog in the offscreen test runner, no control inside it has keyboard focus, so Tab and typed keys do nothing. When the dialog closes, focus does not come back to the window underneath. Scripts that read or drive the focused control therefore see something different from what a real user would see. Dialogs should behave as they do under a real window system.

Today Runner::runInteractive shows the dialog as application-modal, calls keepGoing, and runs a local event loop until the dialog finishes. Then it removes the dialog from dialogs_ and returns the result. Under a real window system, activating a window gives its first focusable control the focus. The offscreen platform activates windows only later, so at the point where scripts act, dialog.focusWidget() is still null. On close, nothing reactivates the window beneath, so its remembered focused control is not live again. A script check such as focusedControl, which reads window()->focusWidget(), would then report the wrong control.

I could call activateWindow on the dialog, but its activation is exactly what comes late. Instead I walk the dialog's focus chain right after show() and give focus to the first descendant that takes Tab focus and is enabled and visible. I stop at once if a focus widget already exists, so any focus the dialog set itself is kept. After the loop ends I activate the dialog's parent window, or window_ if it has no parent, but only when that window is still visible. Tests should check that a freshly opened dialog focuses its first control and that focus returns to the prior control after the dialog closes.